When a frame lets go of a large kept copy of a picture while the frame's own buffer is still in use, the copy's buffer takes the single slot kept for reuse. The frame's buffer, released afterwards, finds no room and is unmapped. Nothing asks for the copy's size again, so from then on every frame maps and populates a fresh screen-sized buffer. Released buffers should be kept so that the buffer frames keep asking for is the one reused, and frames after such a release should stop mapping new memory. Tests need a way to observe this.

Today `createImageSurface` takes large buffers from `acquire`. `acquire` first looks in a pool for a buffer of exactly the right length and otherwise calls mmap with MAP_POPULATE. When a surface is destroyed, `release` pushes its mapping into the pool if `pool().size() < kPoolLimit` and unmaps it otherwise. `kPoolLimit` is 1, so the policy is "first come keeps the slot". The failing order is this: a kept copy is freed mid-frame, while the frame's buffer is out, and it fills the slot. The frame's buffer is released into a full pool and unmapped. The next frame asks for a frame-sized buffer, the pooled one has the wrong length, and a new mapping is made. The copy-sized buffer never leaves the pool, so this repeats every frame.

I could raise `kPoolLimit`, but its comment says more entries would only hold memory, and a second slot only postpones the problem. Matching on size alone can't work either, because at release time I don't know what will be asked for next. Keeping whichever buffer was released last happens to fix this order, but it depends on the timing of releases rather than demand. What actually marks the frame's buffer as useful is that it is asked for again every frame. So I'll stamp each `Mapping` with a sequence number taken under `poolMutex` in `acquire`, whether the buffer comes from the pool or is new. A reused buffer therefore counts as freshly asked for. When `release` finds the pool full, it compares the incoming mapping with the oldest pooled one by this stamp and unmaps the older of the two, swapping it into the slot if the pooled one is older. With a limit of 1 the min_element search covers one entry, but it stays correct if the limit ever grows.

On edge cases, stamps come from a strictly increasing counter, so no two are equal. The strict less-than means the incoming buffer is dropped unless the pooled one was asked for earlier. I'll copy the `Mapping` and delete the heap object before taking the lock, so the munmap and the delete both happen outside it and each path has a single exit. The 64-bit counter won't wrap in practice.

The test needs to see mappings happen, so I'll add `mappedBuffers()`, declared in the surface header (that header still needs the declaration). It counts successful mmaps in `acquire` under the same mutex. It is a running total, never decremented, and it also counts a mapping that is later unmapped because cairo rejected the surface. That is fine, since the test only compares the count before and after a run of frames.

The test draws an ImageView large enough that its kept copy is big but smaller than a frame. It renders a few frames so that the copy exists, then hides the view, renders once, and checks that the kept copies have dropped to zero. After one more frame to settle, it records `mappedBuffers()`, renders five more frames, and asserts that each image matches the one shown and that the mapped count has not moved. Before this fix, each of those frames would add one.

Nothing else in the drawing path has to change. Callers of `createImageSurface` keep the same signature, and only `acquire` takes the extra out-parameter for the stamp.